A POP3 or SMTP server that starts an answer and then keeps sending a trickle of bytes without ever finishing holds a mailbox run for good. The per-reply time-out never fires, because bytes keep coming. The run should end within the configured request time limit however the servers behave. It should keep the deletions, forwards and seen messages it already has, and still queue its results. One endless message or list should not starve the messages behind it. Smaller problems go along with this. A box that is only watched should not need an SMTP server. An empty SMTP server setting should give a clear error. Messages whose UIDL cannot be kept should be reported instead of dropped in silence.

Today nothing bounds a run as a whole. ListUids, FetchHeader and RetrieveWhole send their command and wait for the step message. The reply time-out probably restarts with each byte, so a server that drips "x" for ever keeps the monitor in kListingUids or kRetrieving indefinitely. The SMTP side has the same problem when a DATA answer drips. I want one limit for the whole run, read once in Start from the request time limit setting, with a default when it is zero. A limit per command or per session would let a dripping server hold the run once for every message it lists. That timer is kRunLimitTimer. Converting seconds to milliseconds has to be clamped to INT_MAX before it reaches SetTimer.

A single run limit would let one endless message eat the whole run. So each UIDL, TOP and RETR also gets kRequestLimitTimer, set to half the run limit. I start it only after the command is actually sent; the `if (rc != 0)` paths now return first, so a failed send never arms it. The timer is killed when the matching step message arrives, and in RestartSession, EndRun and Completed. When it fires during listing, I abort, log that the list did not finish, set listingBroken_ and restart the session, so the headers identify the messages instead. During a message, I count it in unretrievable_ and put its uid or number into passedUids_ or passedNumbers_. The new session then passes over it, and the existing kMaxSessions cap still bounds the restarts. I keep the log text short, because a record has little room besides the event's name.

OnRunLimit has to pick a way out that fits the phase. If the run is already Finishing() after an error or a cancel, I abort and complete with endCode_. In kSmtpEnding the mailbox work is stored, so I abort SMTP and Finish. If this is the second expiry, either because walkCut_ is already set or because the POP3 goodbye itself hung, I abort both sessions. Then I store what was seen as cut, queue the results and complete with kPop3NoResponse. On the first expiry I set walkCut_ and log which message and those behind it are left. If POP3 is idle between commands, I send QUIT through EndOfWalk so the deletions hold. QUIT gets a short timer of a tenth of the limit, clamped between 1 and 30 seconds. If POP3 is in the middle of an answer, I abort at once.

For that to work, the storing of seen ids has to come out of OnPop3Ended into StoreSeen(cut), and Finish has to split off QueueResults. Cut now means unretrievable_ or walkCut_. There is one new edge: if the list never came (!listed_) and there are no uids, the old uids must stay known, since the box may still hold every one of them.

While in here, OnLoggedIn connects SMTP only when NeedsSmtp(), that is, when forwarding or copies are on; the result mail is queued anyway. An empty server name in ConnectSmtp now ends the run with WSAEDESTADDRREQ and a message that names the setting, instead of a lookup failure with no name in it. Some UIDL lines whose uid ParseUidLine rejects still carry a valid number. I keep those messages with an empty uid, mark them as repeated numbers so they are known by header, and name them once, up to kMaxMessageRecords of them.

Tests need fake servers that drip on chosen verbs, on RETR of one number, and on one SMTP text, all driven by a manual timer source. They should pin down several things. An endless UIDL falls back to headers. An endless RETR passes that message while the ones behind it are still handled. The run ends within the limit, with results queued. A later run neither tells nor forwards anything twice. A watched-only box runs with no SMTP server at all.